Quantities typed into dialogs are read only in the user's locale. In French, "1.2" is refused, while table cells take either "1.2" or "1,2". Typed numbers should be read the same way everywhere, whatever the separator, so users are not surprised by inconsistent refusals.

Today ParseNonNegativeNumber trims the text and hands it to QLocale().toDouble. It rejects a failed parse, a non-finite value or a negative one. A French user typing "1.2" gets nothing back. Table::convertForColumn, meanwhile, swaps ',' for '.' before parsing. The two paths disagree on the same input. Rather than copy that replace-and-toDouble trick into this helper, I want one shared reader in data/TypedNumber.h. I will call ReadTypedNumber here and keep only the negativity check on top.

This relies on ReadTypedNumber rejecting empty, non-finite and non-numeric text, and ignoring surrounding blanks, which is what the header comment promises. Its exact handling of blanks and infinity still needs a check. The header comment for ParseNonNegativeNumber must change too, saying "1.2" and "1,2" alike and that infinite gives none. Tests should check that "1.2" and "1,2" give the same value, that "-1", "", "inf" and "abc" give none, and that " 3 " gives 3.